When an extended attribute is backed up, the attribute record inside its container carries the ordinary attribute sub type. The layout expects sub type 24 for the attribute record nested in an extended-attribute container. Streams should carry 24 there, byte for byte. Readers should still accept streams from earlier writers that used the old sub type, and the stream decoder should report the inner sub type so it can be checked.

PackAttrRecord reserves a container with ReserveContainer and builds the inner DaObjAttrRecord right after the outer part. It then calls FillHeader with DA_REC_OBJ_ATTR and DA_REC_SUBTYPE_ATTR, which is the same sub type a top-level attribute record uses. The inner record of an attribute container should be sub type 24, so the nested record is mislabeled. I could add a flag to FillHeader or to the record writer, but this is the only place that packs an attribute record into a container. The smallest fix is to pass a named constant, kAttrInnerSubType = 24, next to the other layout constants such as kXattrSubType. I also want the comment on the function to name the sub type. Nothing else in the body changes: type, sequence number, size and the fields that follow stay as they are.

Existing streams carry 10 in that slot. The restore-side test should feed one attribute with 24 and one with DA_REC_SUBTYPE_ATTR and expect both to land on their carrier. On the backup side, a test should build the expected container byte for byte from the layouts: outer header big-endian, inner header with type 1 and sub type 24, then the attribute body and the name. That pins the whole record down, not just one field. The decoder's Record should gain the inner sub type, read in the container's byte order, and FormatRecord should print it. The StreamBuilder should write 24 for kind 1 and a different value (7) for the other kinds, so the decoder test can tell them apart.